When a save target sits on a layered file system, the check that warns "the target lies on the source" misses it. A btrfs spanning the source, an LVM volume or LUKS mapping built over one of its partitions, or a device-mapper device whose slaves are on it all go unflagged. Recovered files could then be written over the disk being recovered. The check should follow such stacks down to the real disks, for both volume and whole-disk sources.

Today IsPathOnStretches resolves the target with DevicesHoldingPath, which uses the mount table string. It takes the longest mount point holding the path and the device behind it. When that device is a dm or btrfs device, its number never equals the source partition or disk, so the check returns false. The fix is to follow the target's file system down through its layers using DevicesBeneathPath from BlockStack. That function needs the whole sysfs view, the SysRoot, and not just mountInfo. So IsPathOnVolumeRecord and IsPathOnDisk take a plat::SysRoot, and every caller passes the root it already builds with LiveSysRoot. That covers the two select controllers and this test fixture's OnSource and disk checks. Passing root is simpler than threading mountInfo plus extra sysfs paths separately. Drive letters stay out of it.

The existing tests keep their meaning. A partition on sdb is on disk sdb, sdc1 is not on sdb, and sdc1 is on sdc. They must still pass against the fake root. New tests worth adding would put a dm device with slaves on the source, and a btrfs with several devices, and check that a path on them counts as on the source.